The status line names a run by its stored settings label, for example while it runs ("Running …") and when sending fails ("… not sent"). That label does not follow the language chosen for the windows, so in Korean the status can show a name that differs from the button the user pressed. Runs should be named exactly as the window's buttons read, in the current language.

Today Journal::statusLine builds the Running line from m_lastCommand when one is set, and otherwise from r.settings.label. The Failed case always uses r.settings.label. That label is probably a fixed string from when the run was set up, so it ignores the window language and can drift from the button text. The journal is not UI code and should not call Qt translation itself. So I give it a callable, m_actionWords, that maps a run::Action to words. The window sets it to translate run::actionLabel(a) in the "Form1" context, which is the same source as the buttons. Keeping the label field and translating it at display time would depend on the label matching a translation key, and that is fragile.

Edge cases: m_actionWords must be set before statusLine runs, or calling an empty callable will fail. A default that falls back to the untranslated actionLabel probably belongs in the setter or the constructor, and that needs a look. m_lastCommand still takes priority in the Running line. Tests should install a stub word function and check that the Running line (with no last command) and the Failed line use its output for r.settings.action.